With the QV engine, a run can hang at the end of a stream. If the engine refuses the end-of-stream request, on either the decoder or the encoder side, nothing asks it again, so the task never finishes. Decoding also stalls when many packets yield no picture, such as a stream cut before its first key frame, so the end never reaches the engine. A refused end should be retried, and a lasting refusal should end that codec with a reported error instead of hanging. Decoder frame handles should also come from a shared pool rather than a fresh allocation per frame.

Today `SendPacket_in` calls `hxVpudCtrl(inst, hxStopCodecWhenFinish, …)`, ignores the result and moves to D_FLUSH. If the engine refused, the flush never happens. `DoDecoding` stops feeding once 16 more packets have been sent than frames received. Packets that produce no picture therefore block all later packets, including the end. I will drop that counter gate and feed whenever the decoder is D_OPEN, since the engine bounds its own queue by answering busy. On a refused end I put the packet back with `RebackFrame` and try again on the next call. Busy answers do not count against the limit. Other refusals count in a new per-decoder `end_refusals`, and after `kEndAttempts` in a row the decoder reports the error, counts it in `errors` and goes to D_END. Only the decoder thread touches that counter. The encoder needs the same idea: a pending end record that the drainer resubmits through `SubmitEnd`, guarded by `end_lock`, with its own refusal count. I still have to write that code.

Frame handles move to a global `ObjectPool<qvvpuframe>` that is never destroyed. The decoder holds it by reference. That lets me drop the `frames_out` shared counter, but only if the run really releases every picture before it destroys the decoders. I need to check that shutdown order. Tests should pin down a stream with no key frame reaching its end, a refused end being retried and then given up, and busy answers never tripping the limit.